When the chat program runs as a BBS door, every caller sees and can overwrite the board account's own saved servers. Callers can also point the session at any server, port or channel, and the sysop has no say in this. With `--bbs` and no dropfile, the first saved entry is even used as the caller's identity.

The sysop should be able to name the door's network: server, port, TLS, channel and password, given as options or in a settings file. Callers should not be able to change it unless the sysop allows them to. Each caller should keep their own saved servers, or have none. A door without a dropfile should start under a neutral session name and nick.

Today `main` calls `config_init` and `config_load` on the home directory's saved servers file whatever the mode. In a door with a valid dropfile it takes the dropfile's settings for the form. Otherwise, including `--bbs`, it takes `p.config.entries[0]`. On exit it calls `config_save` on that same file. So the board account's address book is what every caller browses, edits and saves back into. Nothing limits the form either: server, port, TLS and channel are all editable. That is the root of the problem. Door mode reuses the local-user path wholesale, and the sysop has no way to describe the door's network.

I want a `sysop_network` value in `program`, filled by `sysop_network_defaults` and then `sysop_network_read(argc, argv, ...)`. It covers `--config FILE`, `--server`, `--port`, `--tls`/`--no-tls`, `--channel`, `--password`, `--lock`, `--callers-choose-server`, `--saved-servers DIR` and `--no-saved-servers`. A bad value prints `ircdoor: ` plus the reason and exits 1 after `shutdown_platform`. Because `read_arguments` would otherwise reject these options, it asks `sysop_network_option` first and skips however many arguments it reports using, so an option's value is never taken as a separate argument. Keeping the parsing in its own unit, instead of growing `command_line`, lets the config file and the flags share one reader.

Next, the door no longer touches the home file at all. In `bbs_mode` the form starts from `door_settings`. For plain `--bbs` those settings now get the label "BBS Door Session" and the nick "BBSUser" instead of whatever was saved first. Only the local path still runs `config_init`. While I'm there, its too-long-path error return also needs `shutdown_platform`, which it currently skips.

After `ui_init`, a door session applies the sysop's network onto `p.settings` and copies the result into `p.ui.settings` and `p.ui.sysop`. The UI can then tell the sysop's server apart from caller edits when it decides what a door may reach. It sets `network_fixed` unless callers may choose the server, and `channel_fixed` from `--lock`; the form code treats those as read-only fields. Then it opens the caller's own file with `config_init_for_caller(saved_dir, user_name)`. If saved servers are off, the dropfile isn't valid, the handle is empty, or the path can't be built, the config is reset and `ui.saved_off` is set. The address book then shows that saved servers are off instead of an empty or foreign list. A `--bbs` run has no valid dropfile, so it always lands there.

On exit I replace the unconditional `config_save` with `config_finish`, called only when saved servers are on. The storage side now rereads and writes under a lock file beside the saved file. That matters because the same handle may be active on two nodes at once, and a blind overwrite would lose the other node's changes. With saved servers off there is nothing to write, and a door must never create a file for the board account.

Tests should pin several things. `--bbs`, with or without a dropfile present, shows "BBSUser" and "BBS Door Session". A door never reads or writes the home saved file. Fixed fields refuse edits, including the TLS toggle. The saved-off message appears when there is no handle or when `--no-saved-servers` is given. Two handles get separate files. An unknown or malformed sysop option exits with status 1. The socket hang-up test's theme check probably needs its expected colour adjusted, since the door's starting theme differs from the first.